When a run stops before it reaches the epoch where an observation file goes back in time, no warning is given today. This happens with an epoch line dated a day ahead, which is held past the stop, or with hourly parts joined out of order, where the earlier hour comes after the stop. The file is still out of order, and the user should hear about it. I want the same "runs backwards" warnings in these cases, given before the reading ends, whatever the stop is. Counts, rows and the normal termination must not change, and a file that is in order must stay silent.

Right now a backwards epoch is named only when the main loop reads it. The loop stops at the stop time in the input, or when one of the files that feed it runs out. Anything past that point is never read. So in the "hour 1 before hour 0, run to 01:59:30" case the expected warnings are empty, and the comment there says the run ends before it reads hour 0 again. The fault is in the data, though, not in the window the user picked. Whether a warning appears should not depend on where the stop falls. The same holds for one byte that dates an epoch a day ahead: it is held until the database epoch reaches it, that never happens before the stop, and so nothing is said about it.

My plan is to keep reading each file after the run ends, but only its epoch lines and only to look for time going backwards. The warnings should come out as they do now, through the same naming, with the line of the epoch dated ahead. They must come before the reading ends, so the summary and the normal termination line stay last. Nothing read this way may go into counts or rows. I could instead scan each file whole at the start. That would read everything twice and put the warnings ahead of the other output, so the order would differ from the in-loop cases. It also would not fit "as before" for epochs the loop does reach. A cheaper idea is to warn about any epoch still held at the stop, but that would name the wrong line and miss the swapped-hours case, where no epoch is held.

There are several edge cases. With an epoch a day ahead, the station row changes because later epochs are passed over; I expect 192 epochs. When another station's file (wsra) ends at 01:59:30, the loop ends with it even if the stop is at 03:00. In that case delf must be read on from 01:00, where the loop left it. When the stop comes before the start, the loop reads no epoch at all. Both files are then read on whole, the warning still appears, and both rows show zero. A file that is entirely in order and cut off at 00:30 must produce no warnings.

The test comment above the cases needs new wording for this behaviour. The 01:59:30 swapped case now expects the warning, and its "nothing runs backwards" note goes. The stop-at-00:30 case does not care about rows, so I will let an empty expected row list skip that check. I will still check warnings and the termination line for it.

The test should pin down four things. The exact warning lines come from the backwards helper, for the day-ahead, loop-ended-by-another-file and no-record cases. The station rows stay as they are where given. A file in order gives no warnings. The last line of the summary is still the normal termination.